When a track lookup finds an album, the year and genre taken from that album are kept or dropped by checking only whether the user typed a different album. This is wrong when the apply will keep the song's own album or artist, or will write a different one. In those cases the song ends up with another album's year and genre. The same problem affects the image search, which can fetch a cover for an album the song will not carry. Both decisions should follow the album and artist the song will actually hold after the apply with its replace mask.

Today onTrackInfo uses withoutReplacedAlbum. It strips the album-derived year and genre only when MF_ALBUM is in the typed fields and the working album differs from the found one. It ignores the replace mask, so a kept original album or artist is never considered. I want a static helper, CarriedInfo, that returns what the fields would hold after ApplyMusicInfo with a given mask. It works from originalOf and applyBits, and for every editable field whose bit is not written it copies the original value back over the working value. I deliberately don't ask whether the track has reason enough to be written, because the lookup itself is what brings the values to write.

The caller needs the mask, so StartDownload, startSlot and fillRequest gain a replaceMask parameter. fillRequest also uses CarriedInfo so the search asks for the carried album's cover. Tests should cover three cases: a masked-off album keeps the original and drops the found year; an empty carried field keeps the found values; a matching album by the same artist keeps them.